When a model is flattened into its parts, every merge of a subpart's triangles into the node above it runs one at a time, in the order the scan reaches them. For models with many parts and shared subparts this is slow, even though most of those merges do not depend on each other. The goal is for independent merges to run in parallel. The result must stay exactly the same, including for self-references and reference cycles below a part.

Today Flatten walks the tree, and for each finished node MergeIntoReferrers calls MergeReference straight away to copy its triangles into every referrer. RetireNode then clears the node. FlattenToParts reserves room for each part with ReserveWhole, flattens its children, and releases the part's lookups. Deciding what merges where is mixed up with doing the merges, so nothing can run concurrently.

My plan is to split the two. In a recording mode, Flatten still changes references and retires nodes, but it only notes each merge, as a source, a target and a copy of the placement. It then sets the reference's node to -1 and does no merging. For that I need MergeInstance, which takes the placement whole because the child slot will already be cleared. MergeReference becomes a thin wrapper over it. ReserveWhole only marks the node as wanting room while recording, and the actual reserving moves into ReserveMesh. Retire has to keep the mesh of a retired node alive, and Play has to Clear it once every noted reader has merged it. Play then replays everything. If any source still receives a merge later than one that reads it, which happens with a cycle or self-reference, I replay strictly in the noted order. Otherwise I group the targets by height, run each height in parallel, and fill each target on a job of its own, so no two jobs write to the same node.

The edge cases are ReleaseLookups before each merge and dropped-triangle reporting. A test should build a part with a self-reference, a cycle under it and a subpart shared by another part. It should then check that FlattenToParts matches the reference implementation exactly.